When the program does long work without returning to its event loop, the SDL window freezes. Input piles up unhandled, a close request goes unnoticed, and nothing drawn during the work appears until the work ends. Long work should keep the window responsive and visibly updating, without redrawing more than once per frame.

Today SdlDisplay only handles events and shows what was drawn inside wait(), which blocks until input, a wake or a timeout. Work that runs for a long time never reaches wait(), so the window neither takes input nor updates. The Display interface is getting a poll() for long work to call between its steps, so SdlDisplay needs one. Mine does what wait() does up front without blocking. It calls present_screen(), checks for a lost window, handles pending events while the window still exists, and turns a drained wake into request_close(). Then it flushes only if something is pending and at least frame_ms has passed since m_last_present. That throttle matters because polls may come much faster than frames, and flushing on every poll would slow the work it interrupts. I check notice_loss() both before and after handling events, because an event can take the window away. The member named poll now hides the POSIX poll inside wait_on_connection, so that call has to become ::poll.

HeadlessDisplay gains a matching poll() that presents and, when set_steps_during_work is on, runs at most one scripted step per poll with the clock standing still. A test should show that drawing done during the work becomes visible, that input arriving mid-work is handled, and that a close request is noticed before the work ends.